The momentum page for angled collisions computes the two pre-impact speeds, but it leaves no record of how it reached them. The three directions are typed in degrees and converted silently. The momentum solution then runs without showing any intermediate steps. Other calculation pages now record their working so an investigator can check or present each step. The momentum page should do the same. It should show each direction's conversion to radians with the value used, and the steps of the speed calculation in the unit the user selected.

Right now cmdCalculate4_Click reads the masses, the pre-impact direction of vehicle 2, the post-impact directions of both vehicles and the two post-impact speeds. It passes each direction through momentum::degreesToRadians and calls momentum::preImpactSpeeds with seven plain numbers. The results go straight into the two text boxes through maskFormat. Nothing records the conversions or the solution. The page's describe() also never calls d.records(*this). The overturn, max-speed and partial-braking pages are gaining that call and now route their degree conversions through working().equation. So the momentum page is the odd one out: the recorded working has nothing for it.

I'll add a small helper in the anonymous namespace, directionInRadians. It takes the Working, a description, a symbol such as φ2 or φ1', and the degree value. It records an equation of the form "symbol° × (π / 180)", with the degree value and momentum::kPi as inputs, and a result in "rad". The result is still momentum::degreesToRadians(degrees), so the numbers fed into the solution do not change; only the record is new. I could write working().equation inline three times, as the other pages do for their one or two conversions. But there are three near-identical directions here, and a helper keeps the description and symbol consistent and the click handler readable. The degree symbol and the other Greek letters are written as \u escapes, like the other pages, and the helper's use of std::string needs <string>.

The solution's own steps belong with the momentum code. So I pass working() into preImpactSpeeds together with a unit label, "m/s" when optMperS.value is set and "mph" otherwise. preImpactSpeeds and its header therefore need the new signature and must record their intermediate quantities. That function still needs a look when I change it. The catch of ArithmeticFailure stays as it is. If the solution fails partway, any steps recorded before the failure stay in the working. That seems acceptable, but it is worth checking how the working display handles it.

Tests should pin three things. The speeds shown are unchanged for known inputs. The working has three direction entries with the right symbols and radian values. Those are followed by the steps from preImpactSpeeds, labelled in the selected unit. I'd also check that describe() now registers the page's records, and that a degenerate case, such as a failing ArithmeticFailure geometry, still clears or keeps the boxes as before.